The solver tests call the fluid property function with bare numeric codes: 3 for entropy from pressure and enthalpy, 8 for pressure from enthalpy and entropy, 2 for density, 4 for speed of sound, and 1004 for the choke query. A reader has to know the plugin table by heart to follow a test, and a renumbering would break the tests without any sign. The tests should name those properties through the fluid plugin header's constants. The choke-search tests also repeat the same inlet setup and isentropic-flux arithmetic several times. That setup and check should be shared so each test shows only what differs.

In the direct-solve and choke-search tests, every property request goes through the fluid function with literal codes. `counting_pressure` counts calls where `code == 8`. `fluid_with_narrow_bound` answers `1.0` when the code is 1004. The fixture's setup, and the `inlet` lambda in `WarmStartNeverKeepsAStaleChokeFlow`, compute the inlet entropy with `fluid_func(3, 1e5, h0, 1.0, 0)`. The meaning of 3, 8 and 1004, and of the trailing 0 as the main fluid, lives only in the plugin header. I will include `halvorine2/fluid_plugin.h` and write `H2_FLUID_S_PI`, `H2_FLUID_P_IS`, `H2_FLUID_CHOKE_FLAG` and `H2_FLUID_MAIN` instead.

The same treatment belongs in the sibling test files for mixing streams, compressor residuals, the heat exchanger and the built flow path. Their `test_fluid_func` calls use 2, 3, 4 and 8, which map to `H2_FLUID_RHO_PI`, `H2_FLUID_S_PI`, `H2_FLUID_SOUND_PI` and `H2_FLUID_P_IS`. The stub fluids there, `dense_fluid`, `failing_fluid` and `no_sound`, switch on those codes too. I will leave the literal `0` for `which` in those calls as it is; only the fixture's call and the warm-start lambda's call in this file get the named main fluid. I should check that the constant values match the literals exactly. Otherwise a counting test would silently count a different property and its bounds would mean nothing.

The second problem is repetition. `FirstScanStartsFromTheContinuitySpeed`, `FirstScanOfATurnedOutletStartsAlongItsAngle` and `RootStartsFromThePreviousSpeed` each fill in the same inlet state. That means `isd_Ro1` from 1 bar and 300 K, `isd_p1` and `isd_p1x` at 1e5, `elem_Pa` of 1, and `elem_G1` and `elem_G2` at the flow. Each then installs `counting_pressure` and, in two of the three, resets the counter. I will move this into a fixture method, `feed_at_rest(G)`, which always zeroes the counter. That is harmless for `RootStartsFromThePreviousSpeed`, which never reset it before and only reads the count after its later explicit resets.

The flux arithmetic is repeated as well. Each of those tests recomputes T from c, then p along the isentrope, then p/(R T)·c. I will pull it into a free function, `isentropic_flux(c)`, placed next to the existing comment about the critical flux. A fixture method would be the other choice, but the formula needs no block state, so a plain function is simpler. The turned-outlet test keeps its sin(25°) factor outside the helper, because the angle belongs to that test and not to the flux.

One edge case concerns setup order. The fixture's setup still calls `fluid_func` for the inlet entropy before `feed_at_rest` swaps in the counting stub. The entropy is therefore computed with the default test fluid, and the counter starts at zero for the solver's own calls. In the warm-start lambda the fluid may already be swapped, so the entropy call could be counted. The code there is only renamed, so its behaviour stays as it was.

The tests themselves should pin down the same things as now. Continuity holds within 1e-3 at the found speed, and the call-count bounds stay below 100 and 60 for the first scans. In the root test, each later G costs fewer pressures than the previous limit. The refactor is correct if every expectation is unchanged and the suite passes as before.